A guest's `rdtsc` reads the host's time-stamp counter directly, so a recorded run cannot be replayed faithfully: the value changes on every run. The kernel should answer `rdtsc`, so that a recording can capture the counter and a replay can give back the recorded value.

Today the only guest action the handler sees is the `int 0x80` trap via `on_trap`. Any other interrupt goes to `record_fault` and stops the emulator. Because the engine sets CR4.TSD, `rdtsc` arrives as a general-protection fault, vector 13. So on vector 13 with a handler installed, I check whether eip holds 0F 31. If it does, I step eip past it and ask the handler. Otherwise it stays a fault as before. The handler gets a new virtual, `on_time_stamp`. Its default returns the host counter through `host_time_stamp`, so existing handlers keep plain behaviour.

The answer is optional. A replaying process may have to wait its turn, and then it leaves the instruction to be rewound and run again, which is why `rewind_trap` must also accept `rdtsc`. Exceptions from the handler are stored and the engine stops, as traps do. Tests should pin down that EDX:EAX get the returned value, that a non-`rdtsc` GP still faults, and that a None answer leaves EDX:EAX untouched.